Update status words are passed around as free-form strings, so a misspelled word would be stored and sent to clients without any complaint. Failure handling also repeats the same steps by hand in each place: clear progress, set the error, set the retry label. The set of status words should be fixed and checked, and a failure should look the same wherever it happens.

Right now set_update_status takes a std::string_view and copies it straight into the guarded state. Callers pass literals such as "error", "ready", "staging" and "installing", and update_state_snapshot falls back to "idle" when the lock is poisoned. None of this is checked. I want a closed enum of the words plus one text mapping, update_status_text, so the stored and sent text stays exactly what it is today and clients notice no difference. The switch has an unreachable fallback to "error", which keeps compilers quiet about the missing return. The UTF-8 replacement of error text has to stay as it is.

Failure handling repeats these steps across sites, though not every site does all three: clear progress, set "error" with its message, set a retry label. A single show_update_failure helper does all three. Where busy-flag handling is also involved, the worker code probably routes it through its own helper. Every caller has to move to the enum, and so does the updater bridge test. That test should still show non-UTF-8 failure bytes coming back as U+FFFD and the status text still reading "error".